The user list's script writer keeps its own private logic for opening script output files, either appending or creating anew with the folder made when missing. Another list form now needs the same behaviour. That logic should live in one shared place so both forms open, create and report failures on script files the same way.

Right now TfrmUserList::writeScripts defines two local lambdas, appendTo and create. Each makes the parent folder with QDir().mkpath, builds a QFile and opens it. appendTo uses ReadWrite | Append and create uses WriteOnly | Truncate. On failure each throws std::runtime_error, with "cannot open " or "cannot create " in front of the name. The new storage form will probably write scripts too, and copying these lambdas a second time invites drift. So I'm moving the body into a shared helper, OpenScriptFile(name, append), next to the other list utilities, and declaring it in their header. The header gets a forward declaration of QFile and an include of <memory>. The source file gets the QDir, QFile, QFileInfo and <stdexcept> includes.

I'm keeping appendTo and create as thin wrappers. That way the rest of writeScripts, which calls them by those names, stays the same. The open modes and messages must come out exactly as they do now. A test should pin down three things: that missing folders are made, that append mode keeps existing content while truncate clears it, and that an unopenable path throws with the right prefix.